The layout tests have grown repetitive. Several tests pin the same behaviour twice, once through a small helper and again through the operation that uses it, and some files keep private copies of tree-building helpers that a shared support header already offers. The single-region case of the whole-column test also checks only that the layout id survives, so it would not notice if assigned apps were dropped. I want the suite trimmed and merged so each behaviour is pinned once, through the operation users actually reach, and that check tightened to cover the whole layout, apps included.

Right now the whole-column test handles the single-region case by calling WholeColumn on the built-in "halves" layout and asserting only that the returned id is "halves" and the region is 1. The separate DeriveLayout test covers what happens underneath: an equal tree keeps the layout and its apps, a changed tree on a user layout keeps its identity, a tree matching a built-in takes that built-in's id and name, and anything else becomes "corner-custom". A StackFullHeightRegion test then checks splitting the right half of "halves" into top and bottom.

The equal-tree promise matters most where users meet it, and the WholeColumn check is too weak to carry it. An id comparison passes even if the apps map comes back empty. So I give the halves layout an app assignment in region 1 and compare the whole result with LayoutsEqual. That moves the "nothing changes, apps and all" guarantee into the WholeColumn test, and the DeriveLayout equal-tree case becomes redundant. I would rather test through WholeColumn than keep a direct test of the helper, since the helper's exact identity rules for the other three cases are an implementation detail of the operations built on it.

The remaining DeriveLayout identity cases and the StackFullHeightRegion test go out of this file. Before deleting them I still need to confirm that the operations calling these helpers have their own tests for the derived id and name, the "corner-custom" fallback and the stacking result. If any of those gaps turn out to be real, they belong in the tests of the calling operations.

The same tidying applies to the neighbouring test files. The tree-geometry tests switch from local Cols and Rows helpers to the shared C, L and R helpers. The JSON tree tests drop their duplicated helpers and the writer and reader round-trip tests, which probably overlap coverage elsewhere and still need a check. Small tests that share a setup get merged: the in-memory store check joins the fresh-store test, the stored-name case joins the all-or-nothing replace test, and the two id tests become one. The line of the first WholeColumn assertion about the left column stays exactly as it is.